Sending a large table to FoxPro builds a preview script of INSERT commands, one per row, and streams each into the preview window. For big tables this is heavy. Each command is converted to a wide string before it reaches the editor. The window also has no idea how much text is still coming, so it cannot set room aside early. The preview should take commands as they are produced and learn early roughly how big the whole script will be. Very large tables should then preview without the window struggling.

Today `BuildFoxproScript` walks the source rows forward-only, builds one INSERT per row and hands it to `hooks.command`. It then moves the progress bar with `done` against `total`, the row count taken beforehand. In `SendTablesToFoxpro` that hook turns every command into a QString with `QString::fromUtf8` and calls `form->AppendCommand`. The preview form is moving to a UTF-8 editor backed by large buffers. That makes the per-row QString conversion wasted work, so the hook should pass the `std::string_view` straight to a UTF-8 append on the form. The form also needs a size hint, and nothing currently supplies one.

Counting the exact size would mean a second pass over the table, which is too costly. I can estimate instead. I keep a running `rowBytes` of each command's length plus 2 for the CRLF each line gets. Once `done` reaches a fixed number of rows, I take the average and multiply it by the rows still expected. I add a small percentage margin so the room suffices, and report it through a new optional `hooks.expect`. The hooks struct needs that member, and it must be checked before calling. Waiting for a few thousand rows gives an average that reflects real row widths, where the first row alone could be far off.

Edge cases come from the exact-equality check. The estimate fires at most once, and never for tables with fewer rows than the threshold. It is skipped when `total > done` fails, for instance when rows were added after counting. Integer division of `rowBytes / done` truncates, and the margin covers that. The form probably has to release reserved room when it closes, which its destructor seems to handle. A test should pin down a single call with the expected figure, and no call for small tables, an unset hook, or `total` not above `done`.